The forwarding benchmark reports one lump figure, counted_texts, for texts the connection manager counted as dropped. It never checks what the user is actually told in the activity history. A slow window can make it look as if forwarded data was lost, even when the reader received every line. I want the paced runs to report what the history says, with "dropped" and "not shown" kept apart. They should also run with the destination's window open behind a GUI thread that is sometimes busy. One more run should make the reader briefly stop reading. The goal is that a reader that gets every line is told of no drop, and real queue losses are told exactly.

Today ForwardingRig builds its CConnectionManager with only the dispatcher, so no history line is captured anywhere. CountedTexts calls TellDrops without asking for everything, so any count not yet due under the once-a-minute notice rule may stay untold. LineReader reads without pause, and BM_Forwarding takes two arguments: the filter choice and the pace. The manager now keeps two counts and writes each to the history in its own line: "Texts dropped for ..." for texts that missed a peer, and "Texts not shown for ..." for texts that were sent or received but found no room in the window. The benchmark says nothing yet about either.

I judge the result by what the user reads, not by the manager's getters. So I give the manager an events sink, a small IConnectionEvents that keeps history lines and ignores the rest, and sum the numbers per line head. Lines look like "<head> <caption>: <n> (...)". I find " (" first and search backwards for ": " from there, so a caption that itself holds ": " still parses. If " (" is missing, the backward search covers the whole line, which is fine. CountedTexts switches to TellDrops(true) so every untold count reaches the history before I read it, whatever the interval.

For the "shown" runs I open the destination's workspace and give the router a display that does nothing. I also post a 100 ms sleep to the GUI thread once a second. That is longer than the waiting texts take to arrive through the filter, so some of them will really find no room. This should raise history_unshown_texts while history_dropped_texts stays at zero when every line is received. The busy thread keeps a reference to the dispatcher. It has to stop before the manager removes everything, so the rig's destructor resets it first. The member order also matters: the recorder must outlive the manager that calls it.

The "stalled" run uses "Any data" with a 4096-byte receive buffer so the destination's queue actually fills. Halfway through the paced feed, measured from kPacedTicks, the reader sleeps 1.5 s. That is less than the 2 s after which a peer that takes nothing is dropped, so the peer stays connected. Its losses are then only what the queue itself refused. This matters because the queue now also counts, as dropped, the texts a departing peer had not got whole. A longer stall would mix that count in. The comparison is against dropped_texts rather than a count of lost lines, because a queued text is a block of lines, one per receive of the source.

The LineReader change is local: an optional pause start and length. A zero pause starts the reader in the "already paused" state, so the existing runs behave as before. The argument lists gain a third range, 0 for neither, 1 for shown, 2 for stalled. The label gets ", shown" or ", stalled", and the header comment explains the two new counters and the goals.

What the runs should pin down: in the shown paced runs, with every expected line received, history_dropped_texts is zero even when history_unshown_texts is not. In the stalled run, history_dropped_texts equals dropped_texts. In every run, counted_texts should agree with what the history's dropped lines sum to, since TellDrops(true) tells everything counted.